In PrintAccountPDEPlugIn::PDEPanelsForType, the accounting panel and the print type panel are each offered by their own copy of the same logic. Each copy reads the PPD settings attribute, builds the help page and layout names, skips the panel when no help is named, and reports a damaged bundle when the help page or layout is missing. The two copies differ only in prefixes, wording and the panel class, and they can drift apart. I want the duplication gone so the rule is written once. Behaviour, order and messages must stay exactly as they are.

Today PDEPanelsForType first returns early when the load conditions fail. It then runs two nearly identical blocks. Each checks HasAttribute on its settings attribute, either kAccountingSettingsAttr or kPrintTypeSettingsAttr, and splits the value into a ProductAndHelp. The help name is a stem plus names.help plus ".htm", and the layout is "Layouts/" plus a stem plus names.product plus ".json". An empty help name means the panel does not belong to this printer. A missing help page or layout is passed to Damaged with a message naming the file and saying the panel is not offered. Otherwise the matching PDE is pushed onto panels. Only the help stem ("JBA_" or "SelectJobType_"), the layout stem ("ZLKPrintJBA_" or "ZLKPrintType_"), the word in the message ("accounting" or "print type") and the class constructed differ.

The natural way to collapse this is a local generic lambda inside the function. It captures ppd, panels and the bundle by reference, and it takes the attribute, the two stems, the descriptive word and a factory callable. A private member helper would also work, but it would need panels passed in and the factory type spelled out. Since this rule has no other use that I know of, keeping it local reads better. The factory matters because JBAPDE and PrintTypePDE are different types. I assume the push_back into panels converts each unique_ptr to the element type, as the current code already does. Each factory captures hostInfo, bundle_ and quorvel and moves the names into the constructor.

The order must not change: the accounting panel is offered first, then print type. Both calls run one after the other, just as the two blocks did. I need to keep the checks in the same order, so the empty-help case stays silent and the help page is checked before the layout. That way only the first missing resource gets reported. The messages have to come out character for character the same, so "the " + what + " panel is not offered" must rebuild both old strings exactly.

Nothing outside this function should need changing. SplitSettingsValue, HasAttribute, AttributeOf and Damaged are used the same way. One small point is that the lambda's attribute parameter is a const char*. That assumes the two attribute constants convert to it, and their declarations are worth a quick check.

Tests should pin down several things. With both attributes present and all resources in place, both panels come back in the right order. An empty help name produces no panel and no damage report. A missing help page or a missing layout reports the exact existing message and leaves out only that panel. A missing attribute simply drops its panel, and the early return on the load conditions still yields nothing.